The window host cannot yet play an online race. Today it only drives its own game loop. Once a race starts, the race has to drive the game turn by turn, and the player's keys, pads, menus and sliders have to reach the race instead of the local game. Both sides of a race must stay in lockstep. So a held tune must hold the game for the tune's full length on the race's clock, whatever either machine's sound does. An open menu must not pause the game. Leaving a race must restart the window's own game with fresh timers.

Right now WindowRun::Run calls loop_.Turn(now) every pass. WaitForInput takes its wake time from loop_.NextWake(), and a music-ended event goes to loop_.TuneEnded(). AdvanceVirtualClock is an empty override, because a window relies on the real clock. The tune hold therefore waits on the real sound through HoldFor. In a race that fails: two machines with different audio, or none, would hold for different spans and drift apart. Present also feeds overlay_->HoldsGame() into dialogPause_, which would freeze a shared race whenever one player opens a menu.

I'll keep an optional OnlineRace pointer, race_. When it is set, its Turn and NextWake(now) replace the loop's, and its Turns() gets TuneEnded and AdvanceVirtualClock. A bool on the GameHold interface, HoldsForTheTunesLength, defaults to false and returns race_ != nullptr here. With it set, SdlMusicBackend takes its virtual-clock path in a window as well as when headless. I prefer that over pretending the window is headless, because the sound still plays and only the hold changes. Input still comes in through loop_. PlayRace passes a divert callback to loop_.DivertInput so the race gets the events, and passes nullptr when the race ends.

When PlayRace(nullptr) ends a race, the game underneath has been replaced. A pause left over from a menu opened mid-race has nothing to resume, so DialogPause needs Forget. The loop's timers must start counting from now through loop_.Begin(Now()), and the screen should be marked dirty. I'll put those steps in a public Restart, since other callers that swap the game probably want the same thing. A test should check three things. First, during a race a music-ended event and the tune hold reach the race's turns, not the loop. Second, an open overlay does not pause the game while racing. Third, leaving a race clears a stale dialog pause and restarts the loop's timers.